The raw plugin test writes its plain TIFF fixture to a fixed name in the shared gtest temp directory and deletes it by hand only if the test gets that far. Parallel or repeated runs can collide, and failed runs leave the file behind. Each test run should get its own scratch space that is always cleaned up.

Right now RecognisesRawSignaturesAndNotOtherFiles builds its path as testing::TempDir() + "plain.tif", so every run and every process shares one fixed filename. Cleanup is a std::remove after the file is read back. If any ASSERT before that point fires, for example ASSERT_NE on the TIFFOpen result, the test returns early and the file stays. Two test processes running at once can also write over each other's fixture.

I'll use the scoped temporary directory helper from support/TempDir.h. I create a TempDir at the top of the block and take the path from folder.file("plain.tif"), converted with toStdString for TIFFOpen and fopen. Because the folder removes itself in its destructor, the manual std::remove goes away, and cleanup happens on early returns too. The helper probably returns a Qt string, so I should check its API and confirm it builds a unique directory. The test's assertions stay as they are: isSupported must be false for the plain TIFF, and decode must not return SPI_SUCCESS.